The Controls test fixture hand-rolls its own setup: it starts a Testbed in SetUp, asserts that the start succeeded, and keeps the result in its own member. This duplicates setup that other suites probably repeat. The fixture should get its testbed from shared scaffolding so the startup logic lives in one place.

Right now Controls derives from ::testing::Test. Its SetUp calls Testbed::start({}), fails with ASSERT_TRUE plus started.error() if startup fails, and moves the value into a std::unique_ptr<Testbed> tb member. The helper methods, token for example, then use tb->access_key(). None of that is specific to this suite. It is plain boilerplate, and other fixtures probably copy it as well.

I'll have Controls derive from WithTestbed and delete both its SetUp and its tb member. That depends on WithTestbed offering a member named tb, of a type that accepts the same -> calls, and starting the testbed with default options before each test while keeping the assertion on startup errors. I still need to check that it does all of this, and that it isn't already defined somewhere with a different SetUp signature. If Controls later needs its own setup, it should override SetUp and call the base version first. The existing tests are enough to confirm the refactor: they should pass unchanged.